Several headers list their project includes out of alphabetical order: "tools/PrivateFolder.h" sits above the conversion and settings includes instead of among the other tools headers. One trailing comment is also misaligned. Tidy these so the headers match the project's formatting conventions and pass a formatter check cleanly.

In this header the include block starts with "tools/PrivateFolder.h", followed by "conversion/ConversionJob.h", "tools/Problem.h" and "tools/ProcessResult.h". That breaks alphabetical ordering. It was probably moved or inserted by hand without re-sorting. The comment on m_run, which tells a finished run's late workers apart, also starts closer to its code than the comments on the neighbouring members, so the column is ragged. Neither issue affects behaviour. Both are the kind of drift a clang-format pass with include sorting and comment alignment would rewrite, so fixing them keeps later formatter runs from producing noise.

I move PrivateFolder.h to sit between ConversionJob.h and Problem.h and pad the m_run comment to line up with the m_renderingPage comment. I apply the same reordering to the two other headers that have PrivateFolder.h misplaced at the top, and leave the system includes such as QObject and QImage in their own block. Nothing functional changes and no test is needed beyond the build still succeeding. Other headers probably still need a look for the same issue.